Per-thread tables disagree on their size. The killer table, the variation pool and the store statistics use a bare 33, while the counter code uses its own counter-specific constant. Headers in the "interface" directory also mix low-level utilities with board and search code. I want one shared per-thread slot count and headers placed in the layer they belong to, so the tables cannot drift apart and include dependencies stay clear.

Right now `fold_counters` walks `COUNTER_THREADS` blocks. Other per-thread tables hardcode 33: `kt`, `var_block`/`var_level` and `Gen_pea`, plus the `% 33` indexing of `kt` and `Gen_pea`. `variation_calloc` even sizes its arrays with 33 but indexes them modulo `COUNTER_THREADS`. That only works while the two values happen to match. I want a single slot count in a low-level base header that every per-thread array and modulo uses. Keeping the counters' constant and making everything include the counters header would tie unrelated tables (killers, hash-store stats) to the counters module, so I'd rather the count live in a general header. As long as that count keeps the value the tables already use, indexing and wraparound behave as before. `killer_table_shift_all` needs a cast, since it loops with a signed index.

Alongside this, the includes get reorganised. Counters, settings, log and GUI output go to base. Move text goes to board. Testlog, thinking and the move pool go to search. Engine state is split from the engine-thread interface. Every includer, tests included, has to follow. `TB_pouncing_state` looks unused here, so I'll drop it, but I still need to grep for any external declaration. The counter test should loop over the new slot count and keep checking that blending leaves only slot 0 non-zero.